When a scan produces a report longer than the window's report box can hold, nothing stops it from being put into the box. A huge script can then leave the window struggling or showing a report the user cannot trust. Instead, the scan should be refused in a "Scan Failed" message box. The box should say that the report of that file is too large to show, give the most characters the window holds, and point out that vornel-scan reports scripts of any size. The previous report and status line should stay exactly as they were. A report exactly at the limit should still show normally.

Today runScanCommand builds the report aside in a classic::ReportText and shows it whole at the end. A failed read already leaves the previous report in place. But the length of a successful report has no bound: whatever the scanner writes goes into setReportText. Before the scan, the status line is already overwritten with the file line and "Processing". So any refusal that comes after the scan must also put back the status the window had. I'll save statusText() before touching it.

I'll give ReportText the most characters it may hold, and it will say whether it went past them. Probably it also stops collecting text once it does, so a giant report isn't built in memory only to be thrown away. runScanCommand takes that limit as a new parameter, defaulting to a constant for the real window. Checking the finished text's size would also work, but only after holding all of it. Truncating and showing the start would be worse: a partial report looks complete, and alerts past the cut would be silently missing. After a too-large scan I restore the status, show the message under the same kScanFailed title, and return Failed with the alert count. The number in the message goes through QLocale::c(), which leaves out group separators, so no limit gets grouping, big or small. The header declaration and any other callers of runScanCommand still need a look, and so does where the default constant lives, so the test rig can name it.

The boundary is the thing to pin down. In the test rig, scan gets an optional limit. A first scan sets a known report and status. A second file yields a two-line report whose exact text I know, and I set the limit relative to that report's size. At slack zero, meaning exactly the length, the report is shown and the outcome is Completed. At one character over and far over, the outcome is Failed, the report and status are unchanged, and exactly one message box appears with the expected title and text.